The image-script header still pulls in the old DirectDraw and GDI emulation headers, and ComposeImageScript hands back a DIB from that layer. The image-script interface should depend only on the platform layer's plain bitmap and surface abstractions, so it no longer carries the legacy graphics API.

This header includes platform/ddraw.h and platform/gdi.h. The only thing it takes from them is the Dib type used as the return value of ComposeImageScript, plus the Surface that RunImageScript takes. The rest of the image-script code is moving to the new abstractions together with this header. ScriptRun's canvas, alpha and source become PixelBitmap. UseBackground and CopySurfaceToBitmap read the width and height from the surface and copy through CopyToBitmap, in place of GetSurfaceDesc and a device-context BitBlt. So I swap the includes for platform/Bitmap.h and platform/Surface.h and change ComposeImageScript to return std::unique_ptr<PixelBitmap>, wrapping the longer signature.

I could keep Dib as an alias, but that would leave the GDI header in the include chain. Every caller of ComposeImageScript, and any code reading its result, probably needs a look to catch leftover Dib uses. A test should compose a small script and check the canvas size and a few pixel values. It should also check that a script asking for a missing window background sets skipped.